Two start-latency benchmarks, the longest dynamic template one and the shared data file one, each carry their own copy of the same measurement loop. That loop builds a render task, starts it, records how long until the template reports it has started, and flags iterations that never start. The copies can drift apart, and adding another start-time benchmark means pasting the loop a third time. I want a single measurement that both benchmarks use. Their reported counters and behaviour must stay exactly as they are.

Today BM_LongestDynamicStart and BM_SharedDataFileStart each silence stderr with QuietStderr and keep a running total. For every iteration of the state loop they build a StartClock, construct a Quorvane::Core::RenderTask over the template folder with scratch.path / "out.mp4" as output, point clock.task at the task, stamp clock.begin, call task.start(), and call SkipWithError when clock.started is still negative. Then they add clock.started to the total. Only the setup before the loop and the counters after it really differ.

I will move the shared part into a small free function, secondsToStart, that takes the state, the folder and the scratch and returns the summed seconds. Each benchmark keeps its own setup and its own counter math, which is to_start_s as total divided by iterations. The dynamic one also keeps frames and tile_frames. I prefer returning the total over having the function write to_start_s itself. That keeps the counters with the code that names them and leaves the extra dynamic counters plainly in place.

The QuietStderr object has to live inside the function so it covers only the timed loop. It goes out of scope when the function returns, so stderr comes back before the counters are set, where before it stayed silenced until after them. The Scratch is passed by const reference, because only its path is read and it must outlive the loop. The helper sits after StartClock so that type is declared where it is used. Nothing is measured differently, so the check is that both benchmarks still run and report the same set of counters with the same meaning. The skip path should also still fire when a render does not start.